The mosaic writer sizes its assembly tiles from the memory setting without counting what multi-band blending uses. Multi-band blending builds pyramids for every ortho over the tile window, so under the Multiband blend a tile can need much more memory than the budget allows. The tile side should account for the blend mode, so that a run with multi-band blending stays inside the configured memory limit, just as feather blending does.

Today MosaicTileSide computes a per-pixel cost from depth and bands only. Each ortho layer costs 8 bytes per band plus 16, and the composite adds 12 per band plus 16. It takes half of the memory budget (at least kMinMosaicMemoryMb), takes the square root, subtracts twice the margin, and rounds down to a multiple of 256, clamped to 256–4096. The caller already swaps in kMultibandMargin as the margin when options.blend is Multiband, so the border is right. The per-pixel estimate is not. It leaves out what the pyramids hold: each ortho's difference and mask over the window, the blended levels with their weights (about a third more than the finest level across the whole pyramid, hence the 4/3 factor), and the level being built along with its expansion. So multi-band tiles come out too large for the budget.

I'll add a pyramids flag that adds those terms, scaled by max(depth, 1) where they are per ortho. I'd rather not hide this by shrinking the margin or the budget, because an explicit per-pixel term stays honest as band count and depth vary. The parameter defaults to false in the header, so other callers keep their current sizing. Probably still worth a look at whether any of them blend multi-band. Tests should pin that the flag never yields a larger side for the same inputs, that the result stays a multiple of 256 within 256–4096, and that the non-pyramid result is unchanged for a few memory/depth/band combinations.